Loading and generating from a data file depend on process-wide state: a global random source, global settings and limits, the real clock and the real file system. Because of this, tests and fuzzers have to reseed a shared singleton, capture stdout and chdir into scratch directories, so runs can interfere with each other. All of this state should be passed in explicitly, so that each test or fuzz run is isolated and reproducible.

Right now the generate tests build a DataFile from only a path and an observer, then seed the shared generator through randomSource() before calling file.generate(). The first test checks that each line draws exactly once by comparing the next raw draw against nthDraw(7, 2). The second checks that the pick equals the draw modulo the summed weights. Both tests pass only because nothing else touches the singleton between the seed and the call, and that is fragile. The other generation code behaves the same way: dice read the global clock and the random source, and expansion reads the global limits.

I am moving to an Engine that owns the random source, settings, limits, console, clock, file system and load observer. DataFile's constructor and generate() will take that Engine by reference. I considered keeping the singletons and resetting them in fixtures. That would still leak state across fuzz iterations and would keep the chdir and capture workarounds, so I am not doing it. In the tests, a TestEngine supplies the engine, and loadFile gains an engine parameter. The random_source include is no longer needed.

The assertions stay as they are. Seeding test.engine.random and then generating twice should still leave the third draw equal to nthDraw(7, 2), which pins the claim that one line costs one draw. The modulo test should still loop over seeds 0 through 39 with weights 1 and 3. The loader and expand fuzzers and the dice tests also need to switch to the engine. Other callers of the old DataFile constructor probably need updating as well.